The Info menu shows "Editor Version", "New version available", "Update Now" and "Show Update Message" entries, but nothing fills them in or responds to them. The editor never checks the maker's website for a newer release, never tells the user about one, and cannot start an update. What's wanted is for the editor to show its own version, look for a newer one after startup, offer the update in the menu and optionally as a notice, and let the user turn that notice on or off.

Right now the main window builds the Info menu with a Support entry, an editor version label, a disabled "New version available:" entry, a disabled "Update Now" entry, a checkable "Show Update Message" entry and a serial number label. It also creates TimerCheckWebVersion as a single-shot timer with CheckWebVersionDelayMs. None of this is connected to anything, and the window has no part that can talk to the web or to an updater. The composition root is getting an Updates object built from the folders, dialogs, log, shell, a web time limit and extra trusted certificates. MainWindowParts needs a reference to it so the window can use it without reaching into globals.

On the window side I give the menu actions shorter names that match their commands (menuAppVersion, menuNewAppVersion, menuShowUpdateMsg), and I add click handlers for Info, Support, Update Now and Show Update Message. checkmostrecentversiononwebsite is what the timer triggers. connectUpdateCommands runs in the constructor once the timer exists. PrepareUpdates runs in FormCreate after EnsureFolders, because the notice flag probably lives in the user's folders. It reads that flag, starts the timer and writes the editor's version into the menu. The check's outcome splits into newerVersionFound and noNewerVersion, which update the menu entries. I don't show the notice window from here. I emit newVersionNoticeRequested instead, and the editor connects that signal to the notice window, so the main window never needs to know about that window.

Tests should pin down a few things. A newer version fills in the menu text and enables Update Now. The notice signal fires only when the flag is set. No newer version leaves Update Now disabled. Toggling Show Update Message persists the flag. The updater hand-over closing the main window is wired in the editor, but it still needs a check.